Error messages about account set locations can still leak secrets. Today they repeat the location text with only known secret parameters masked, and a password written under an unexpected name or spelling shows through. Messages should never echo unparsed location text, and they should mask every parameter value except clearly harmless ones.

Today `shown()` masks only the password and the parameters that `isSecret` flags, which means names ending in "password". When parsing fails, `raiseBadLocation` quotes `redacted(text)`. That is a best-effort masking of raw text, and the ways to write a secret into a URL or a key/value string are open-ended: "passwd", "password%3D…", or a "password=a&b=c" that runs on so that part of the secret reads as a parameter name. Patching `redacted` one case at a time will not close this.

So I drop `redacted` entirely. A location that fails to parse gets named generically instead of repeated, unless it reads as a file path, which is shown escaped. A location that parses goes through `shown()`, which now masks every value except sslmode, application_name and connect_timeout, and escapes the result the same way all other outside text is escaped. Parameter names are probably safe to show only when libpq knows them. I check that against `PQconndefaults`, because libpq's own refusal message names any parameter it does not know. Tests should cover "passwd=…", percent-encoded names, and a malformed location, and check that no secret shows up in any of those messages.